The editor only understands transitional-namespace packages. A Strict workbook uses different document namespaces, and the editor writes new markup such as new worksheets in the transitional namespace. That mixes the two families in one file. New markup should follow whichever family the package already uses.

Right now the namespaces header defines only transitional constants, such as SPREADSHEETML_NS, OFFICEDOC_REL_NS, REL_TYPE_WORKSHEET and REL_TYPE_STYLES. Anything that generates markup hard-codes them. empty_worksheet_text, for example, always writes SPREADSHEETML_NS. In a Strict package the main and relationship namespaces live under purl.oclc.org instead, while the package-level namespaces stay the same. So I add only the two Strict document namespaces. I pair each family's main namespace with its relationships namespace, which prefixes every relationship type, in a small Namespaces struct with kTransitional and kStrict instances. Callers then pick one family and can't mix a main namespace from one with relationship types from the other.

EditorState gets a strict flag and a namespaces(state) accessor. Sheet creation passes the chosen main namespace into empty_worksheet_text. Other generators that build relationship types, such as REL_TYPE_WORKSHEET, still need to be checked so they build from the family's relationships prefix. A test should open a Strict workbook, add a sheet, and check that the new worksheet and its relationship use the Strict namespaces. A transitional file should come out unchanged.